The report preview's toolbar buttons and its page-setup OK/Cancel buttons do not behave like the other buttons in the program. Mouse clicks or Enter presses made while a long action runs can fire afterwards. Enter on a focused button should press only that button, consistently in every window.

Button input is now gated in one place, `GateButton` in clickgate.h. It swallows mouse and Enter input that was made while a handler ran or that was queued behind one. It also turns a plain Enter press on the focused, enabled, visible button into one click, and it stops that Enter there, so it never reaches a dialog's default button. The row buttons from `MakeButton`, the find dialog, the date field and the wage sheet buttons use it, but this file's buttons are still plain Qt. Clicking a preview tool button again while a slow step such as rendering or export is running could repeat the action.

The fix is to call `GateButton` on each button as it is made. In `toolButton`, that goes right after the object name is set. In `EditReportPageSetup`, I loop over `buttons->buttons()` after the captions are set, the same way `FindDialog` does, rather than wrapping the button box. Because the gate ignores auto-repeated presses and an Enter held over from another window, holding Enter should not click twice. A test should check that a click queued during a long run is dropped, and that Enter on a focused tool button clicks it exactly once.